Calls are only stored when they end and their summary is written. If the app is killed or crashes mid-call, or quits while a summary is still being generated, the whole transcript is lost. The same happens when the store could not be opened and lives only in memory, or when saving to the store fails. We want every heard call kept on disk as it happens and stored at the next start that can open the store. Calls that are stored without a summary should be able to get one later, from their row in the calls list.

Today `SummaryService` does nothing with a call until the transcription stops. Then `summarise` builds a `Recording` from the lines, the suggestion history and the resolved selection. A short call is saved at once with `shortCallSummary`. Otherwise `run` streams the model's reply inline and `saveCall` stores it. `saveCall` always creates a fresh `Call` with `uuid::create()` and inserts it. If the save fails it removes the call again and only reports the error. So there is nothing durable before the end, and the call's identity is only created at save time. Nothing earlier can refer to that call, and nothing later can find it.

My fix is to give the call its ID when it starts. `beginCall` runs when the running flag turns on and opens a journal entry with the chosen assistant and context. The journal lives beside the store file and is passed in through `SummaryServiceOptions`. Each line is appended to the journal from `Transcript::lineAppended`. A `suggestionsChanged` slot records the suggestions on screen, leaving out errors. I could write into the store on every line instead. But the store is exactly what may be missing, living in memory, or failing to save, so a separate file is the only place that survives all of those cases.

`saveCall` now uses `recording.id` as the key and updates the call if the store already has it, because `storeNow` may have stored it early when the session ends. An empty summary means no archive file is written yet. When saving fails, the previous row is restored and the journal keeps the call. When `unstoredReason` is set, the call is kept in the journal and the user is told it will be stored at the next start, or that keeping it failed too. Otherwise the journal entry is forgotten, unless the caller asks for `Journal::keep`. `storeNow` abandons a running summary and saves that call with `interruptedSummary`. It then stores the live call without a summary and flushes the journal. `recoverJournal` only runs against a real store. It drops entries with no lines and entries the store already holds in full, meaning the stored line count is at least the journaled count. When it inserts a call, it takes the journaled summary and file and adds `recoveredNote`. When the call exists but has fewer lines, it only updates lines, suggestions and dates. If saving fails, the entry stays for the next start.

Calls without a summary need a way to get one. I move the streaming out of `run` into `askModel`, which returns a `Result<QString>` and feeds a callback, so `run` and the new `summariseStored` share it. Each stored summary runs as its own task in `m_stored`. The service exposes `isSummarising` and `storedSummaryError` for `CallRow`, and emits `storedSummaryChanged`. After the model answers, `runStored` reads the call again, because the store may have been reopened while it waited. The destructor has to abandon these tasks as well as `m_task`.

There are a few edge cases. An empty call forgets its journal entry. `summarise` takes the ID with `std::exchange`, so a later line cannot reach a finished call. The `SummaryTask` now carries its `Recording`, so `storeNow` can save that call. A stored summary of a short call uses `shortCallSummary` and never asks the model.

Other files need changes too: the journal itself, the options fields, the wiring in `DesktopServices`, the summarize button and error label in `CallRow`, and probably a `recoverJournal` call at startup. Tests should pin these down. A child process killed mid-call with twelve lines and a suggestion should be recovered at the next start. A short call ended on an in-memory store should report the error and be kept. Summarising a stored call should write its summary and file, and a failure should store nothing and show the error.